Loading a small regular file of dates costs more than it should. The loader always asks for a full-size read block, even when the file is only a few bytes. It then keeps reading after the file's end just to see that nothing more comes. Small loads, which are common, should cost only what the file's size calls for, with no change to what they parse or return.

Right now loadDates calls fstat and, for a regular file with a positive size, passes that size to detail::expectBytes. The read block itself is always the constant detail::blockSize, malloc'd together with the look-behind and padding, whatever the size. The read loop stops only on a read error, on a read of zero bytes, or when feedBlock says to stop. So even a tiny file costs a full-size allocation plus one extra read that returns zero. I want the block to shrink to the file's size when that size is below detail::blockSize, which means blockSize stops being constexpr. I also want the loop to break once a read from a regular file returns less than was asked. A short read on a regular file happens only at its end. A writer that takes no lock may append meanwhile, and this load need not see that.

Pipes and other non-regular files keep the full block and the zero-read stop, because short reads there mean nothing. A file that grows after the short read that ends the load loses what is added, and that is acceptable. A size-zero file still takes the old path for its block size, but like any regular file it stops at a short read. Tests should check that small files, files of exactly blockSize, and files just over it parse the same as before, and that pipes still read to the end.